The queue worker reads each order's file only after the previous delivery finishes, so the disk read and the network wait follow one another. The worker should be able to read the next order's body ahead while a reply is awaited, without taking the order from its queue.

The delivery interface only lets a caller take an order with PopDeliveryOrder, or put one back with PushDeliveryOrder. To read the next body ahead, the worker needs to know which order comes next without removing it. Popping it and pushing it back would reset orderByPriority and the order's place in the queue, and it would race other takers. So I am adding a peek to the interface. It returns a copy of the order that a pop would take now, and leaves the queue unchanged. The queue handler implements it under queuesMutex_ by reading the top of orders.

I am giving the interface method a default body that returns an empty order (RID 0), so that queue kinds that cannot peek still compile. The caller treats RID 0 as "nothing to read ahead". A missing key should give the same empty order here, not InvalidKeyException, because the read ahead has to stay quiet. Tests should check that a peek leaves the size and the later pop the same, and that an empty queue or an unknown key gives RID 0.